The case screen is rebuilt after every write and for every case. Each rebuild measures the text of every push button again, even though the same captions keep coming back in the same font. Buttons should stop costing that every time. They must still size exactly like plain Qt push buttons, and a text changed later must be measured afresh.

Today this file builds its action buttons and the memo section's "open preview" button as plain QPushButton. Every rebuild of the case screen therefore makes Qt lay out each caption again through QPushButton's sizeHint. DetailButton, declared alongside the label, takes the same constructor as QPushButton and overrides only sizeHint. That makes it a drop-in swap here, and the swap is probably needed in the other section files that create buttons as well. The existing connect calls to QPushButton::clicked and the setFont and setCursor calls keep working, because the subclass is still a QPushButton.

I rely on DetailButton to return exactly what QPushButton would. The test should compare sizeHint against a real QPushButton across several texts. It should also cover an empty text, a mnemonic like "&Save", autoDefault on and off, and a changed font. A last check should confirm that calling setText with a longer string gives a wider hint.